The CLI ignores failed writes to standard output. When the disk is full or the reader has gone away, a command keeps writing, still reports success, and leaves incomplete output that nobody is told about. Such a failure should be reported once, with its cause, and nothing more should be written. Also, "-" on a terminal should be refused, because it would put passwords or database bytes on the screen.

Today the Console interface has write_out and write_err with no return value. The system implementation's write_all just returns when write fails or writes nothing, with the comment "nobody is reading any more; the exit code still tells". In practice the exit code says nothing about the failure, and later writes keep being tried. I want the console to remember the errno of the first failed stdout write and expose it through out_error(), and I want write_out to turn into a no-op after that. Keeping this state in the base class, behind a protected record_out_error that keeps only the first cause, means the system console and FakeConsole handle it the same way. A failure with errno 0 is counted as EIO, so any failure is never mistaken for success. write_err stays fire-and-forget, because a message that cannot be shown has nowhere else to go.

The command code probably still needs a look. It has to check out_error(), print the cause once, and return kExitFile. For a change that has already been made, it should also say the change is kept. I'm adding a pure virtual out_is_terminal so that "-" can be refused on a terminal before the password is asked. Tests should check three things: exactly one failure message per run, the number of write_out calls (one or two), and that the partial bytes kept equal out_room.